Walking a table in index order is much slower than it should be. Each record that lies outside the block read ahead last time pulls in a whole new block of records, so a walk that jumps around the file reads far more data than it uses. Sequential scans in shared use get no read-ahead even while we hold the file lock, though nobody else can change records then. Taking one record from the read-ahead also costs more than it should. Scans in key order, scans under a file lock and plain next-record walks should all get faster. Results must not change.

Today `DbfTable::read` works like this. In exclusive use, a record that falls outside the cached window makes it fill a fresh window starting at that record. The window holds `kCacheBytes / recLen_` records, limited by the count. A walk in record order gets good value from this. A walk through a CDX tag hits a different record almost every time, so each step reads 64 KB and uses one record. A GOTO does the same. In shared use the window is never used, even when `fileLocked_` is true. Every call also goes out of line through the pending check and the bounds checks, even when the record is already sitting in `cache_`.

I want the window size to follow the access pattern, with the state kept in `window_` and `lastRead_`. The first fill after an invalidate, and any read that lands exactly at `cacheFirst_ + cacheCount_`, doubles `window_` up to `kCacheBytes`; `window_` starts at 64 KB. A miss that comes right after the last out-of-window read (`rec == lastRead_ + 1`) looks like the start of a run, so it fills a small 4 KB window, which can then grow. Any other miss reads just that one record straight into `buf`. I considered keeping one fixed window and shrinking it, but then a true sequential scan would pay for small reads, and a jump would still read more than it needs. I move the fill into `fillWindow`.

For the per-record cost, `read` becomes an inline fast path in the header. It copies from `cache_` when `rec - cacheFirst_` is below `cacheCount_`, nothing is pending, and we are exclusive or hold the file lock. Everything else goes to `readSlow`. The unsigned subtraction also handles `rec < cacheFirst_` and `rec == 0`, because both wrap to large values. Holding the file lock also lets `readSlow` use the window in shared use. For that to hold, `lockFile` has to invalidate the cache, since others may have written before we took the lock. `unlockAll` also drops the cache when it releases the file lock, so nothing stale survives into the next locked period.

Some edge cases. The single-record read has to return false on a short read, matching the old "beyond the file" result. The pending check must still come before the window lookup, and the inline path skips the window entirely while anything is pending. I still need to check that `write` and the append flush keep the cache coherent now that it also lives under a shared file lock. I also want the `WorkArea::skip` fast path to rely on `knownCount()` together with this `read`.

Tests should cover several things. An ordered walk must return the same records as record-order access. A sequential scan must be correct across window boundaries as the window doubles. A jump followed by consecutive reads must be right. Reads past the count must return false. In shared mode, a record changed by another handle before our `lockFile` must be seen afterwards. A benchmark for the scan in key order and for a bare skip loop would show the gain.